Importing crosspoint text files saved by ordinary editors gives wrong results. A file whose lines end in a bare line feed, or that begins with a UTF-8 byte-order mark, loses its routes without any warning. I want those files read the same way as CR LF files. I also want the import to report how many lines it read and how many routes it set, so the user can see what happened.

The crosspoint import goes through CommaText::Lines. Right now that function drops every '\n' together with spaces and treats only '\r' as the end of a line. A file that uses LF alone therefore turns into one long run-on line, and no cell gets set. A leading BOM sticks to the "L" of the first line, so that line is refused. I plan to fix this in the shared splitter and not only in the crosspoint parser, because the description import uses the same splitter and has the same problem. In the new splitter, CR, LF and CR LF each end a line, and a BOM is skipped only at the very start of the text. A last line with no terminator is still ignored.

On the crosspoint side, Import now returns a CrosspointImport with a count of the L lines it read and the routes it set, and ImportCrosspointText passes that result out. The existing test table needs updating. The "line feeds" case now expects 8, the last line winning, and a new BOM case expects 7. A separate check feeds in a valid L line, an empty source, level 9 and an S line, and expects 2 cells read and 1 routed. So an L line with an empty source counts as read but does not route, and the level 9 line and the S line count as neither.